When recovered files are hashed, each one gets only an MD5, and the DFXML report records only an MD5 hashdigest per file object. MD5 is no longer accepted on its own for many evidence and verification workflows, so users want a SHA-256 of every recovered file alongside it. It should be computed in the same pass as the write, be available to callers next to the MD5, and appear in the report as a second hashdigest element of type sha256. The results must match the standard md5sum and sha256sum tools exactly.

Right now FileRecoverer::attempt builds an Md5 object and, when hashing_ is set, hands a pointer to it to the FileReaderRecover writer. Each time a piece is written out, the writer feeds the same buffer into md5_->update. Once the file is done, lastMd5_ takes md5.hexDigest(). RecoverCommand then hands lastMd5() to DfxmlReport::fileObject, which writes a single md5 hashdigest when the string is not empty. SHA-256 appears nowhere along that path, and that is the whole gap.

I want both hashes computed during the one read of the data. Rereading the output file, or running a second pass over the image, would double the I/O on large cards. So I'll put a small FileDigests accumulator in place of the bare Md5. It has one update(data, len) that feeds both algorithms and one finish(md5, sha256) that fills two hex strings. The writer only ever needs a single pointer, and that pointer's type changes to FileDigests*. Adding a second pointer for a separate Sha256 object next to md5_ would also work. But then every call site has to keep the two in step, and a third algorithm later would mean threading yet another pointer through.

FileRecoverer gains lastSha256_, which is cleared at the start of each attempt together with lastMd5_ so a failed or unhashed attempt cannot leak a stale value. It also gets a lastSha256() accessor and an updated comment on setHashing. DfxmlReport::fileObject takes an extra sha256 argument placed right after md5. It writes the sha256 hashdigest immediately after the md5 one, skips it when the string is empty just as md5 is skipped, and xml-escapes it the same way. The header comment of the report changes to mention SHA-256. RecoverCommand passes recoverer.lastSha256() through. Every existing caller of fileObject needs the new argument, the tests included.

SHA-256 works on 64-byte blocks with a length-padded final block, and pieces arrive in whatever sizes the reader produces. So the edge cases worth covering are inputs that are empty, exactly one block, one byte short of a block or one over, and very long, plus updates that straddle block boundaries unevenly. Finishing with no data must still give the well-known digests of the empty input.

For tests, I'll drop the recover/Md5.h dependency from the recoverer test. Instead it compares lastMd5() and lastSha256() against md5sum and sha256sum run on the written file, taking the first 32 and 64 characters of their output respectively. A direct FileDigests test covers length 0 and 1000003 bytes of pattern data. It feeds the data in a repeating cycle of step sizes 1, 63, 64, 65, 127, 4096 and 32768, then checks both digests against the system tools on a copy written to a temp dir. Comparing against the system tools means the test does not rely on a reference implementation I wrote myself.

The DFXML test should pin down the exact ordering: the md5 line followed on the next line by the sha256 line at the same indentation. It should also confirm that an object with empty hashes still produces no hashdigest lines at all.